The depth-probe output of the colour pixel stages doesn't match what the depth buffer holds for a fragment. Within a primitive, the probed depth can drift from the tested depth. Picking and probing need the probed depth to be the fragment's actual depth.

Today each vertex or geometry stage computes PositionClip.z / PositionClip.w into a DepthClip varying. The rasterizer interpolates it perspective-correctly, and the pixel stage writes it to oDepthClip. That per-vertex division is the bug. z/w is linear in screen space, not in the primitive's attributes, so perspective-correct interpolation of it across a triangle gives values that differ from the depth the fragment is actually tested with. They agree only at the vertices. A noperspective qualifier could paper over it, but the fragment's own $Position$.z already is that value. So I read it directly and drop the DepthClip varying everywhere.

That touches the plain, deformed-line, triangle, voxel and triangle-A stages, plus the triangle geometry pass-through, and removes their declarations. A test should render a steeply slanted triangle under perspective and check that the probed depth at interior pixels equals the depth buffer's value, not just at the vertices.